The rebuild benchmark reports only wall-clock times for the baseline and for our full rebuild, on one issue and on many. Each pass commits, and every commit syncs to disk, so the wall figures swing with whatever else the machine is writing. That makes the ratios against the baseline noisy and hard to trust. Alongside each wall figure, I want the processor time that the process itself spent in the pass, covering both user and system time. I also want the ratios given both ways, so the cost of the work can be judged apart from disk waits.

Today the benchmark keeps a Series per side: base1, rebuild1 and again1 for one issue, and baseN, rebuildN and againN for many. It fills each one by wrapping the pass in timeMs and adding the result. printSeries and printRatio then report min and median wall milliseconds, and wall-time ratios against the baseline. The sides alternate through alternate(run, …). Before each side, loader.restore puts the issues back, so both sides see the same rows.

The weakness is in what wall time measures here. The baseline runs one transaction per issue, and our rebuild also commits, so much of each pass can be spent waiting for fsync. That wait depends on the rest of the system, not on our code. A ratio of two noisy wall times can favour either side from run to run, which hides the thing I actually want to know: how much work the rebuild does compared with raw SQLite. Processor time for the process (getrusage RUSAGE_SELF, user plus system) leaves out the time blocked on the disk. It is a steadier measure of the work a pass does.

I could add a second Series next to each existing one and call a CPU helper by hand around every timeMs. That doubles every call site and makes it easy to pair the wrong series when printing. Instead I'd put the pairing in the shared bench header as a small Timed type holding a wall Series and a cpu Series. Its run(f) method reads cpuMs before the pass, times f with timeMs, and adds the difference in processor time. Each call site then becomes name.run([&]{ … }), and the lambdas keep the same bodies. The RebuildIssues early-stop check stays inside the timed region exactly as it is now. printTimed prints the wall line through printSeries and adds an indented "processor time" line below it. printRatios prints the wall min and median ratios followed by the processor-time ratios. I'd leave printRatio and printSeries in the header for the other benchmarks that still use them.

There are some edge cases. cpuMs has to add the seconds and microseconds of ru_utime and ru_stime separately, or the sub-second part is lost. Processor time is sampled around the whole of timeMs, so the timer's own overhead lands in the CPU figure. That overhead is negligible against a rebuild. Also, the one-issue baseline can be very short. getrusage granularity may make its processor time tiny or even zero, which would make the CPU ratio large or infinite. That is worth keeping in mind when reading the single-issue numbers, and the many-issue figure is the more reliable one for CPU. The restore step and dm.touchAll() stay outside run, so neither is counted in either clock.

Beyond swapping the types and print calls, I need to include sys/resource.h in the header. I'll also extend the opening comment of this program to say that each figure is given as wall time and as processor time, and point to the header for the reasoning. The usage line, the default counts and the exit code based on baseline.sink_ stay the same.

There is no assertion-style test for a benchmark. The check is a run that still prints every label with both a wall line and a processor line. The processor-time figures should fall at or below the wall figures for these passes: the work is single-threaded, so CPU time should not exceed elapsed time unless something else is busy in-process. The verify calls after the many-issue pass must still pass, confirming that moving to run(f) did not change what gets executed.